Listing rows through the record-file list's cursor is slow on larger tables. Each step locks and checks every table file again, once per record, even though the same files are read over and over. We want the list cursor to read a run of rows at a time while the files stay held, and then hand those rows out one per call. The blocking and non-blocking calls must keep working as they do now and deliver the same rows. Other processes must still get at the files regularly, and selects that cannot safely hold their files must behave as before.

Today ListNext and ListNextNB pass each call straight to the CRecSelect in list_, one row per step. Every step therefore locks and checks each table file again. ListNext calls list_->Next, and ListNextNB calls NextNB and resets the cursor when that returns a negative value. The select side is gaining a scoped hold, CRecSelectHold, which keeps the files of a select's tables held while it lives, but only when CanHoldFiles allows it. I want the list cursor to use that hold. One non-blocking step takes a hold and pulls rows into a queue, ahead_. It stops at the end of the cursor, or at kReadAheadRows rows, or after kReadAheadMs milliseconds. When the select cannot hold its files, Held() is false and the loop makes only one step, so those selects behave as before.

I copy each row's texts into a deque of string vectors. I can't keep TStringList objects directly, and the queue has to outlive the hold. A separate listEnded_ flag records that NextNB has returned negative, so the queue can drain before ListNextNB reports -1. ListNextNB returns 0 when the read produced nothing and the cursor is not finished, which matches the existing non-blocking contract. ListNext then becomes a loop over ListNextNB until it gets a nonzero result. That also gives both paths the same buffering. ListEnd now clears the queue and the flag as well as the cursor. ListStart calls ListEnd, so a restarted list never hands out stale rows that were read ahead. I considered using Breathe inside ReadAhead instead of the time limit. The time limit is simpler, though, because the hold only lives for one step.

The header needs the two constants, the queue, the flag and the private ReadAhead declaration. The randomized select test should get a third stepping mode that goes through files.ListStart and the list cursor. It should check that exactly the same combinations come out, each one once.